The Qt pages and dialogs (plate page, mail page, file control, link and completion dialogs, main dialog) are all handed the general Platform interface, even though they are desktop UI code. They should depend on a desktop-specific platform interface. This keeps the UI layer's needs explicit and apart from the core platform abstraction.

Today CDTemplate includes "platform/Platform.h" and takes a Platform& in its constructor, which it stores as platform_. Its siblings do the same: CMail, CMailEdit, CFileControl, CLink, CComplete and MainDialog. Everything these widgets need from the platform goes through that general interface, so UI-only services have nowhere specific to live. I want these widgets to take a DesktopPlatform& declared in "platform/ui/DesktopPlatform.h". A per-call cast or an extra parameter would only spread the distinction around, while a single reference type makes it explicit at the seam. The header forward declarations and members change with the constructors. The header also swaps its nested Selections struct for an alias of PlateSelections, so existing users of CDTemplate::Selections keep compiling.

The bodies that use platform_ should not need edits if DesktopPlatform offers what they already call, but I still need to check that. Whoever constructs MainDialog, and the tests that build these pages with a fake platform, must now pass a DesktopPlatform. I probably also need to check that QtPlatform implements DesktopPlatform. A test should confirm that the plate page still builds its form and reads plate.ini when given a desktop fake, and that selections() and setSelections() behave as before.